LobeShare, which gives a glossy lobe's share beyond an edge, goes through the general library tangent. That tangent does a range reduction meant for any argument, yet here the half-angle never exceeds 1.55 radians. I want LobeShare to stop paying for that reduction while keeping its results equal to the current formula to double precision. That includes the clamp at 3.1 radians, an exact 0.5 at angle zero, and NaN passing through, so the shading does not shift.

LobeShare clamps the angle to ±3.1, halves it, and passes it to std::tan. It divides by alpha to get s and returns 1/2 (1 + s / sqrt(1 + s²)). Because of the clamp, the argument to tan always stays inside a quarter turn. A tangent written for that interval can skip general reduction. My plan is a rational approximation from Lambert's continued fraction for |x| up to pi/4, with the reciprocal of tan(pi/2 − x) above that. For that subtraction I keep pi/2 in two parts so it loses nothing. I prefer this over a rescaled or looser formula because LobeShare's own expression stays exactly as it is. Only the tangent under it changes, so the old formula with std::tan becomes a clean reference to test against.

The test needs to cover the whole angle range at a fine step, from −3.2 to 3.2 in steps of 1e-3. That runs past the clamp on both sides. I repeat it for several alphas (0.02, 0.1, 0.5), since a small alpha magnifies any error in s, and require agreement within 1e-15. The switch between branches is the spot most likely to break. Half-angle pi/4 means an angle of pi/2, so I check exactly a quarter turn, its nextafter neighbours on each side, and its negative. I also check a tiny angle, 1e-300. Angle zero has to give exactly 0.5. A NaN angle has to come out NaN, which holds because clamp returns NaN unchanged and the sign copy keeps it. The test file uses std::clamp, so it also needs algorithm included.